The receive tests for the Yaesu CAT protocol still talk to the old session state. They set and check the frequency as a double in megahertz, and the mode as a pair: a mode number plus a separate "mode known" flag. The session state now holds the frequency as a whole number of hertz, and its mode field can itself mean "no mode". So these tests no longer fit it. They should be updated so that they again check the decoded frequency exactly in hertz, and check the mode the display would show, the same way the Kenwood, FT-817 and ICOM tests do.

The Yaesu receive test builds a fresh SessionState for each row. It seeds CurFreq with 3.5 and CurMode with PKT, and sets ModeKnown. It then feeds the wire text through yaesu.Receive. After that it compares CurFreq with EXPECT_DOUBLE_EQ, and compares the mode as "CurMode if ModeKnown, else -1". The state now carries frequencyHz as an integer count of hertz and a mode of type ModeIndex, so those fields are gone. The row table, with values like 14.074 or 14.2, describes a representation the state no longer has.

I'll keep the table and the flow as they are and only change the units. The row frequency becomes std::int64_t in hertz, and kFreqBefore becomes 3'500'000. The decoded values become 14'074'000 and 14'200'000. Because both sides are integers, EXPECT_EQ gives an exact check in place of the floating tolerance. That is better for a decoder that reads whole hertz from digits. For the mode, I seed state.mode by casting kModeBefore to ModeIndex. I compare through test::ShownMode(state), the shared helper the ICOM test now uses in place of its local Shown. That keeps the -1 "no mode" convention the table already uses, and I don't have to reinvent it here. The sibling Kenwood, FT-817 and ICOM receive tests already have the same conversion, so they all read alike.

The rows should still pin the same edge cases. The eight-digit FT-450D FA reply and the nine-digit form must both give 14'074'000 Hz. An unknown MD code must leave no mode shown while the frequency stays unchanged. A combined FA and MD reply must update both. The IF reply must give 14'200'000 Hz with mode 2. Kenwood's eleven-digit FA and short forms must leave frequency and mode as they were. In every case the receive buffer must end up empty.